After the start menu is painted, start-up already loads the HTML engine and warms the reading window's view with a page, but the reading window itself is left untouched until the user picks a section. That first show still pays for creating the window and getting the page on screen, so opening the first section feels slower than it should. Start-up should also prepare the reading window's first show while the user looks at the menu. The reading window must stay hidden, the menu must stay the only window shown and usable, the warming load must stay unreported, and the first chosen section must open as before.

The start-up test, engineComesInAfterTheMenuUnreported, calls TProgramStart::AfterFirstPaint and waits for the "engine started" stage. It expects exactly three stages and then polls until the page browser's LocationURL ends in help.htm, because nothing says when warming is finished. It checks that the warming load is never reported and that pressing MenuForm->LastButton opens datas/dir01.htm in contents mode. Nothing in it covers the reading window itself, so today MainForm is probably first created natively only when a section is chosen. That is the cost I want to move into idle time after the menu paints.

I will make warming signal when it is done. TWebBrowser::Warm should take a completion callback, and start-up should report that as an "engine warm" stage. It should then report a separate "reading window prepared" stage once MainForm has its native window made but is not shown. That lets the test wait on real events instead of polling the URL. Once "engine warm" is in, the help.htm location can be a plain check. The first three stages keep their fixed order. I only pin the total at five and do not fix the order of the last two, because warming finishes asynchronously and probably need not come before or after the window preparation. Showing the window off-screen or at zero opacity is another route, but it risks a visible flash and changes window activation. Creating the native window while it stays hidden avoids both. For the page to be ready on first show, the hidden view probably also has to keep drawing, which is what a DrawWhileHidden on the browser is for. Its own hide must end that, so a later real hide behaves normally. The adapter's tests should cover the callback firing once and no report coming from warming.

The edge cases are about visibility. Creating the native window must not make MainForm visible. MenuForm must stay visible and enabled, so the preparation must not steal focus or disable the menu. The test needs a precondition that MainForm has no native window before start-up runs. It must keep running before any other test gives a view a page, as the old one did.

The renamed test, engineAndReadingWindowArePreparedUnseen, should pin these points. After start-up, MainForm is hidden but has Qt::WA_WState_Created set, and the menu is shown and enabled. After waiting, no download is reported. After pressing LastButton, MainForm is visible, the menu is hidden, and MainForm gets exposed. Only then does exactly one load get reported, for dir01.htm, in contents mode.